When issues are created from several chosen views, a view whose picture cannot be taken gets no issue. That happens when the picture is not saved, or when it is saved but cannot be read. The user asked for an issue for that view and gets nothing, and the dialog reports it as a failure. Such a view should still get its issue, carrying its own viewpoint and simply no picture. It must never carry the picture left over from the view handled before it, because that would show the wrong part of the model.

Today `OpenAndCapture` does two jobs. It resolves the view id to a navigator item, loads that view, and then asks the app state to `extractViewpoint`. It returns false when `extractViewpoint` raises, or when afterwards there is no extracted viewpoint or no viewpoint image. On false the loop in `ConfirmCreateIssueFromViewsDialog` logs the view as skipped and makes no issue. The issue itself is then created from whatever the state holds, via `getExtractedViewpoint` and `getViewpointImage`.

Skipping was there for a reason. A failed snapshot raises before the state's capture is replaced, so the state still holds the previous view's viewpoint and picture. Creating an issue from that would attach another view's capture. The guard prevents that, but it throws away the whole issue when only the picture is missing, and the viewpoint of the current view is still perfectly readable.

So I split the function. `OpenView` keeps the lookup and `LoadView`, because failing to find or open a view really does mean there is nothing to capture, so skipping stays right there. Capturing becomes its own step, `CaptureCurrentView`. It returns a small `ViewCapture` holding the optional viewpoint and the image handle, and the loop passes those to `CreateIssue` instead of reading the state directly.

I could keep the old shape and just relax the final check, but that does not stop stale data leaking through. Instead, the capture first has the state drop its previous capture (a `ForgetCapture` on the app state; it needs a look that it exists or gets added there). After that, a picture that silently fails, such as a save that writes nothing, leaves a null image rather than the roof's picture. A picture that fails by raising does so before the viewpoint is read. In that case I read the viewpoint on its own through `logic::ViewpointLoader::ExtractViewpoint` and pass a null image. I also move the capture after the other check in the loop that can still skip the view. That way no capture work is done for a view that will be skipped anyway.

Several edge cases follow from this. A picture failure no longer counts as a failed view, so the dialog can now answer true even when some issues have no picture. Not finding or not opening a view still makes no issue, and its debug message loses the "not captured" part. `CreateIssue` must accept a null image and post just the viewpoint. The new test expects exactly one part on such a viewpoint post, so I should confirm the client builds the request that way. If the viewpoint itself comes back empty, it is passed along as is, and I leave it to the client.

The existing test case that expected no issue when the saved picture is unreadable has to go. In its place I want a test that covers both kinds of failure: the save call failing outright, and the save writing nothing. Each case publishes the roof view with its picture first, then the entrance with its picture failing, then the entrance again with nothing failing. The failed entrance's viewpoint post must have a single part. That part must equal the viewpoint of the clean entrance capture and differ from the roof's, which proves the issue carries its own viewpoint and not another view's.